Movie dimensions are written straight into the SWF header as if they were twips, so the default 11000×8000 means 550×400 pixels and callers must think in twips. Width and height should be in pixels, written as twips, with the header rectangle sized to fit.

Today SwfMovie keeps m_width and m_height in raw units and encode writes them into the header rectangle with a fixed 15-bit field width. A 21-byte zero block is reserved first, then patched once the tags are done. That only works because the header length is assumed constant. Once I scale by kSwfTwipsPerPixel, 16383 pixels becomes far more twips than 15 signed bits hold. So the rectangle has to use SwfRect's own bit sizing, and the header length stops being fixed. Rather than keep padding, I build the header first with a zero length word, write it at the start of the stream, and patch only the four little-endian length bytes at offset 4 at the end.

The defaults become 550×400 pixels. The kMaximumSize error text and the write() comment now say pixels instead of units. The test MovieBuilder has to multiply its rectangles, matrices and edge records by 20 to match. Tests should pin the header rectangle bits for the default and maximum sizes, and the file length field. They should also check that 16383 is accepted and 16384 refused.